The main window's client area is designed at a fixed 1269 × 854 pixels and is shown at that size whatever the screen. On common laptop displays, such as 1366 × 768, 1280 × 800, or 1366 × 768 at 125 % scaling, and on 800 × 600, the window runs off the screen, the title bar or bottom controls can end up unreachable, and users cannot work. When the window is too big for its screen, including its frame, it should be scaled down once, as little as possible, and placed so that it is entirely visible. A window that already fits should be left as it is.

As far as I can tell, nothing today relates the window's size to the screen it opens on. The form is laid out for a 1269 × 854 client area and appears at that size, so any screen whose available area, minus the window frame, is smaller in either direction cuts part of it off. I want two pieces of logic. One is a pure calculation that I can test without a real screen. The other applies that calculation to a widget.

The calculation, `fitFactor(client, frame, room)`, takes the client size, the frame margins and the available screen size, and returns a single scale factor. It uses one factor rather than separate ones for width and height because the form has to keep its proportions. The factor is 1 when the client fits in the room shrunk by the frame. Otherwise it is the largest value for which the client, scaled and then truncated to whole pixels, still fits. That truncation matters. Callers will resize with an int conversion, so a factor computed naively as free / client can round up past the limit or land a pixel short. I want it pinned to within one pixel on whichever axis is tighter.

The frame is a problem, because before a window is shown Qt usually reports no frame geometry. I therefore estimate the margins from the screen with `expectedFrameMargins(screen)`, rather than showing the window first and then correcting it, which would make the window flicker and jump. The fitting function, `fitToScreen(window, rescale)`, does not resize the widget itself. It hands the factor to a callback, because scaling the form probably means more than a resize: fonts and fixed-position controls likely have to follow, and only the caller knows how to do that. After the callback runs, the function moves the window so that its outer rectangle, position plus size grown by the frame, lies inside the available geometry.

There are several edge cases to cover. At the exact boundary, with a frame of 1, 21, 1, 4, a room of 1271 × 879 leaves exactly 1269 × 854 free, so the factor must be exactly 1. One pixel less in height must trigger scaling. The 1366 × 768 screen at 125 % leaves only 1093 × 614 logical pixels. A portrait screen makes width the limiting axis instead of height. An empty frame must still work. The factor must always be greater than 0 and at most 1. The function must never enlarge.

I need to include the new header in the test. Application startup probably has to call `fitToScreen` with a callback that rescales the real form. That wiring lives elsewhere and still needs a look.

The tests fall into two groups. A data-driven `fitFactor` test checks, for each room and frame, that the factor lies in (0, 1], that the truncated scaled size fits the free area, that the factor is exactly 1 whenever the client fits unscaled, and otherwise that one axis comes within one pixel of the free size. A `windowFitsItsScreen` test runs on Qt's offscreen 800 × 600 screen with a window that fits, one that is only too high, and the full 1269 × 854 one. It records every factor passed to the callback. The callback must not run when the window fits, and the window's size must stay the same in that case. When the window is too big, the callback must run exactly once, with the same factor `fitFactor` gives. The framed outer rectangle must then be contained in the available geometry, and a failure should print that rectangle's coordinates.